The multi-process write test checks only one load: four writers doing forty rounds each. That never puts real pressure on the lock, because most writes go through without waiting. It also checks only that no value is lost. It never checks that the shared user file still parses afterwards. I want the same test to run under a heavier load as well, on POSIX, where dozens of processes spend most of their time waiting for the lock. After both loads, the file left on disk should be checked to be well-formed. This gives confidence that heavy contention neither corrupts the store nor drops writes.

Today `WritersInSeveralProcessesLoseNothing` is a plain `TEST_F` on `Concurrency` with `kWriters = 4` and `kRounds = 40` hard-coded. Each writer process sets its own product, adds an entry of its own to the shared product, and in every round adds a new entry that all writers race to write. Afterwards the test reads the values back. On non-Windows systems it also checks that the home folder holds only `registry.ini` and `registry.ini.lock`. The check on which writer won a round relies on writer ids being one character, by testing `writer[0] < '0' + kWriters`. That breaks once there are ten or more writers.

The cleanest way to add a heavier load is to make the test value-parameterized and keep its body unchanged. I'll add a small `Load` struct with a name, a writer count and a round count, a `Writers` fixture deriving from `Registry` with `WithParamInterface<Load>`, and an instantiation using the existing `support::caseName` and `support::PrintTo`, as the other table-driven suites do. The current case stays as "Four" (4 writers, 40 rounds). I'll add "ThirtyTwo" (32 writers, 34 rounds) under `#ifndef _WIN32` only, since spawning that many processes there is probably too slow. Copying the test body for a second load would just duplicate the signalling and checking logic.

Because ids can now have two digits, the round check needs to stop reasoning about characters. I'll collect the ids as strings while looping over the writers, then require each round's value to be one of them. The constants become plain `const int` read from `GetParam()`.

To catch a store damaged by contention, the POSIX block will read `userFile()` and run it through `vlregut::ini::parse`. It should report no error; the `parse` return is expected to be falsy on success, which matches how other tests use it, but that's worth confirming. This sits next to the existing check that no stray temporary files remain, so the test pins down three things: no lost writes, a parseable file, and no leftover artifacts. I should also make sure `<set>` and the ini header are included in this file.